Factor in ExpressionParser repeats the sign, primary and decimal-exponent parsing that an argument also does. The two copies can drift, so a factor and an argument could come to treat a leading minus or an exponent differently. Parsing of that prefix should have one shared definition.

Today Factor does the prefix parsing itself. It treats a kNegationSign as negation only when the cursor is at 0 or the character before is not a closing bracket. It calls Primary, negates the result if needed, then applies DecimalExponent, and only after that runs Factorials and Powers. The comment I want on Factor says an argument parses sign, primary and decimal exponent in the same way. So this logic probably exists twice, and any fix to one copy would have to be remembered in the other. I'll have Factor call ArgumentFactor for that prefix and keep Factorials and Powers in Factor. I'm not folding those two into the shared helper, because the wording suggests arguments stop after the exponent.

ArgumentFactor must report consumption through its own flag. Factor still works out consumed from m_cursor against start, so that part stays correct. The argument parsing path should then use the same helper, and I need to check that it really uses the same not-after-closing-bracket rule for negation. If it doesn't, this change would quietly alter behaviour. Tests should cover a leading minus, a minus right after a closing bracket (which must stay subtraction), an exponent on a negated primary, and factorial and power applied after the sign.